The image code is split across lines in an inconsistent way. Short guard clauses such as early returns and breaks are wrapped onto a second line, which pads small functions. These should sit on one line, matching the house style, with no change in behaviour.

In FileBackedImage, DropPixels and ConvertFromDisplayFormat open with guard clauses that put a bare return false on its own line under the if. This is just how the code was formatted. The logic is fine: DropPixels refuses when the image is not from a file or is palettized, and ConvertFromDisplayFormat refuses when there is no file or the reloaded size does not match. The cache code next to it has the same pattern, so I am joining every braceless single-statement guard onto one line in both places. Otherwise the two files would disagree.

This is purely a formatting change. Every condition, return value and comment stays as it is, including the swap that frees the bits vector. I am only moving lines, so I leave longer conditions alone. No new test is needed. The existing tests for dropping and reloading pixels should still pass unchanged, and that is all I need to confirm.